The application starts and shuts down without ever touching the real monitoring engine. The startup sequence runs against a placeholder store that reports no monitors, loads nothing, starts nothing and saves nothing. As a result, configured monitors are never loaded, the ones that were running at last exit are not restarted, and nothing is saved or stopped cleanly on exit. The app should own the engine's monitor storage and email reporter for the life of the process and drive them through the normal startup and exit sequence. Other parts of the UI should be able to reach the storage, the action list, the reporter and the currently selected monitor.

Right now OnInit builds an EmptyMonitorStore and passes it to AppLifecycle. Every IMonitorStore call is a no-op: no database initialisation, no loading, an empty Monitors(), and StartMonitor, StopAll, SaveAll and AddLog do nothing. The lifecycle logic itself is probably fine. It just has nothing behind it, so the engine never runs.

I'll give OrbanelApp an engine::ServerStorage and an engine::EMailReporter as plain members that live as long as the app object. Then I'll hand them to a new EngineMonitorStore adapter in its own file. The adapter maps each IMonitorStore call onto the engine. Monitors() reads id and running under each server's mutex. StopAll stops the storage and then waits a bounded time for action workers and the reporter. I could have made the adapter own the storage, but other UI code needs the same storage, actions and reporter. So the app owns them, and the adapter only holds a reference and a pointer. Keeping the lifecycle behind the IMonitorStore interface also keeps AppLifecycle testable with fakes.

Engine code finds the storage through engine::Services, so InstallUiServices has to register &storage_ next to the settings and UI. RemoveUiServices has to clear it. It should clear settings too, which today are never reset. By the time RemoveUiServices runs, every engine thread should have finished or been abandoned after the bounded wait. Clearing the pointers there means a thread that outlives the wait finds null rather than a dangling object. I still need to check that engine code tolerates a null storage from Services. The declaration order also matters. reporter_ and storage_ are declared before store_, so they are built first and destroyed after the adapter that refers to them.

GetSelectedServer lets dialogs act on the current selection. It returns null when there is no frame or when FindServerIndex gives a negative index. CMainFrame needs a GetSelectedServerId, which returns "" until the tree pane exists, so for now the result is always null. Tests should pin down a few things. Monitors() should reflect loaded servers and their running flags. StopAll should stop the storage before shutting down workers and the reporter. A null reporter should be skipped. GetSelectedServer should return null for an empty or unknown id.